The tool cannot be used in a pipeline today. Data cannot come in on standard input or go out on standard output. Passwords are always read from standard input, so that input cannot carry the data as well. Temporary files that a run needs must not be left lying around after Ctrl-C, a closed console or a crash. A reader that closes the pipe early should make the run fail with an error, not kill it. The progress bar should also fit in the terminal's actual width and not wrap on narrow windows.

Today `can_ask` means that standard input and standard error are both a terminal. Password prompts read from standard input, and on Linux `restore_terminal` resets `STDIN_FILENO`. `on_interrupt` restores the terminal, runs the caller's cleanup and exits with 128 plus the signal number. Nothing in the interface knows about data streamed through the standard handles or about files a run creates for itself. The only file helpers are `full_path` and `names_in`. So streaming input and prompting for a password collide, and the progress bar has no width to fit into.

My plan is to separate the place questions are read from and the place data arrives. `ask_on_console` switches prompts to the controlling terminal (CONIN$ on Windows). `can_ask` then checks that input and not standard input. The echo restore must follow the same descriptor, or an interrupted prompt leaves the real terminal silent. For streaming, the simplest idea would be to read stdin directly into the crypto code. I would rather have `save_input` copy it byte for byte into a file that only the owner can read, and have `send_file` write a finished file out. The existing file-based paths then stay as they are. Those files need a home, so `make_scratch` creates one folder per run. It goes beside the destination when a parent is given, so that `rename_file` stays within one file system; otherwise it goes in the system temp folder. `copy_file` writes through a new file beside the target and takes the name only once the copy is complete, so a half-written key file never replaces a good one.

Cleanup is where the edge cases are. On interruption, the scratch folder has to be removed after the caller's cleanup, by code usable in a signal handler. On Linux that probably means raw `unlinkat`/`getdents64` with links removed and never followed, and a path published before a flag is set. On Windows the console handler runs on its own thread, so the path needs a lock, and files the main thread still holds may not go. That is why I want a sweep: the next run that makes a folder in the same parent removes folders whose process has ended. A closed pipe must give `kTargetFailed` rather than ending the process, so SIGPIPE probably needs ignoring somewhere. The `on_interrupt` comment must say both things.

Tests should cover these points. A `save_input` then `send_file` round trip must preserve bytes exactly, including binary data and empty input. `send_file` into a closed reader must return `kTargetFailed`. `rename_file` with replace false must refuse an existing name. A stale scratch folder from a dead process must be swept, while a live process's folder is not. `terminal_columns` must fall back to COLUMNS and then to 80, and the progress bar must stay within that width.